The start light sequence and the race control are tied to the program's single global CU poller. That makes it impossible for a race session to run them on its own poller. The goal is for each to work against a poller it is given. The screens and the tests should keep working when no session exists.

Right now StartLightSequence::step and end call cupoller() and flushcu() directly. RaceController does the same in its hooks, in startRace, resumeRace, leaveRace and cutOff. Both are bound to whatever poller the global returns, so a race session that owns its own CuPoller can't drive them. I'll give StartLightSequence a CuPoller reference through its constructor and use it for the hold, keepRead, flush and releaseHold calls. The poller isn't owned and has to outlive the sequence. A reference makes that clear, and it lets me avoid adding a setter that could be forgotten.

Every place that constructs a StartLightSequence then has to pass a poller. That covers the screen member and the test fixtures, which hand over cupoller() for now. RaceController gets the same treatment and also connects the engine's feed. cupoller() and racecontrol() move to an installed-or-standalone scheme. resetCuPoller has to reset the poller in place so that a controller built on it keeps a valid reference. Tests should check that the sequence flushes and releases the hold on the poller it was given. They should also check that no flush happens after the CU was away.